A host can stop a runaway script today only by waiting for the step or time budget to run out. Hosts need to stop a running script on demand, such as from a Cancel button or a watchdog thread. The error should say the user stopped it, and the next call should run normally.

Calling compile while a script of the same engine runs should also fail cleanly.

The engine header passes budget settings through to the runtime. Nothing exposes a way to interrupt a run, so the only exit from an endless loop is the budget check in tick. I am giving Engine a requestStop method that forwards to the runtime. The runtime keeps an atomic flag, because a watchdog may set it from another thread. tick already samples timeIsUp every 1024 steps, so I check the flag in that same branch instead of on every step. This keeps the hot path cheap. budgetExhausted looks at the flag first and reports "Script stopped by the user" rather than a budget message. startRun clears the flag so the next call starts afresh.

A host routine might also recompile while a script runs. That would free the tree the running script still uses. So compile now throws when a script is running, and the header comment says so. I also drop the claim that compile runs global initialisers, since that comment is being rewritten anyway and the claim is doubtful. The test should stop a while loop from a host routine, check the message and its position, and then check that a fresh call still works.